An integer edit paired with an up-down does not stay in step with it. A number the up-down writes into the edit never becomes the edit's Value. What the user types never becomes the up-down's position, so leaving the field can show a stale number. The up-down also writes thousands separators that the edit takes for invalid input. Ctrl+A in the integer edit is treated as a typed character instead of selecting all. Value and position should always agree.

Today SetWindowText writes the text under FWritingWindowText and deliberately runs no change step, so TCustomIntEdit::Change never parses what the up-down wrote and FValue keeps its old number. In the other direction, the up-down learns of a typed number only when a step starts or its position is queried. It then uses that number only as the start, keeping the stored position on a refused step. Running Change from SetWindowText would break the documented rule that a direct window-text write fires no OnChange. So I want a virtual hook, WindowTextWritten, called after the silent write. In the integer edit it parses the text and stores the value, and nothing more.

All value writes go through one StoreValue, which emits a ValueChanged signal only when the number really differs. This covers SetValue, Change and the hook, and the up-down can follow that signal. Text that does not parse leaves the value alone. The up-down must stop inserting group separators for an integer-edit buddy. For Ctrl+A, the key translation probably has to return no character for SelectAll before FilterKey rejects it. Tests should check that edit->Value() matches the position after every step, that a refused step reports the typed number, and that an integer edit shows "1440" while a plain QLineEdit buddy still shows "1.440".